On the subject-phrase page, the ticks the tree shows do not match what gets searched for. A phrase under an unticked category shows ticked even though it is not searched. A newly added phrase lands in an unticked new category, so Next complains that no phrase is selected while the user can see a ticked phrase. Unticking a category leaves its phrases looking ticked. What the tree shows ticked should be exactly what the search uses, whichever tick the user changes, whether phrases come from loaded files or are added by hand.

Today SubjectPhraseTree treats each node's checked flag on its own. LoadSubjectCategories copies each phrase's stored flag as it is. setChecked sets one node and does nothing more. setAllPhrases and setAllCategories write the flag directly. NewPhrase appends the phrase as checked but leaves its category as it was. The category is new, so it is unchecked. selectedPhrases returns "subscribe" and "join" and not "unsubscribe" under the unticked Defaults, so the search probably requires a ticked category as well as a ticked phrase. The display ignores that rule, which is where the mismatch comes from.

I want one place that holds the rule, and that place is setChecked. Ticking a phrase ticks its parent category. Unticking a category unticks all of its children. Ticking a category leaves its phrases alone, so the user still picks which ones to search for. Unticking a phrase leaves the category ticked. On load, a phrase is stored as checked only when its flag is true and its category is checked, so a file marked "#FALSE#" shows its phrases unticked. NewPhrase appends the node unchecked and then calls setChecked on it, which ticks the category through the same path. setAllPhrases and setAllCategories loop by index and call setChecked, so the bulk commands follow the same rule. I could instead make selectedPhrases ignore the category. That would change what gets searched, though, and the aim is to make the display honest, not to change the search.

Edge cases: setChecked still returns early for an out-of-range node. It only ticks a parent when parent >= 0. The category scan compares each node's parent to the index. The wizard's own tree widget probably calls setChecked when the user clicks a box, but that still needs a look to be sure the view refreshes the children after a cascade.

For tests, the load test changes so that "unsubscribe" shows unticked under Defaults. The new-phrase test checks that both the category and "subscribe" show ticked, with no call to setAllCategories. A new test goes through ticking one phrase, unticking the category, setAllPhrases(true) and setAllCategories(false), and checks the texts after each and HasSelectedPhrase once the category is unticked. A wizard test then confirms that Next takes the new phrase, and that after the user unticks the category by hand, Next asks for a phrase again.